The player cannot take out loans yet. The finance screen offers loans from several lenders, but the player object keeps no record of a running loan, so nothing is credited, nothing can be repaid, and nothing reminds the player when a loan runs past its due date. We want a player to hold at most one running loan per lender, and only when their net worth meets the offer's requirement. Repaying should cost the principal plus interest, and an overdue loan should keep nagging every hour until it is repaid. Loans must survive save and load.

Today Player tracks money, cargo, passengers, quests and capacity, but it has no loan state at all. PlayerWorld gives it delegates for achievements and ammunition data, but nothing that reports the current game time. Without a clock the player cannot turn an offer's duration into a due date. I'll add a gameTime delegate to PlayerWorld that returns days. Whoever builds PlayerWorld has to bind it, and I still need to find that place. Each running loan becomes a small record holding the lender's loanType and a dueTime in game days, kept in mLoans in the order the loans were taken. I'm storing the absolute due time rather than a countdown. That way nothing has to be decremented every tick, and getLoanRemainingTime is just the due time minus the current time. LoanOffer is only forward-declared in the header, and the source pulls in the economy tables where it probably lives.

The rules belong in Player so that the finance screen only has to ask. canTakeLoan refuses if a loan from that lender already exists. Otherwise it allows the loan when requiredNetWorth is at most the ship value plus current money. takeLoan records the loan and credits the amount under TransactionType::Loans. repayLoan does nothing if there is no such loan. If there is one, it erases it and debits (interest + 1) times the amount. onHourTick emits mLoanDueSignal for each loan whose dueTime is strictly before now. It does not remove the loan, so the warning repeats every hour until the player repays. I still need to confirm that the signal is declared and hooked to the hourly clock.

Saving clears and rewrites the loans field, and loading clears mLoans before refilling it, so a reload never duplicates entries. The protobuf schema needs a PlayerLoan message and a repeated loans field. Tests should pin down the following. A second loan from the same lender is refused. The net-worth boundary accepts equality. Repayment debits the principal times (interest + 1). Repaying a loan that doesn't exist leaves money untouched. The signal fires only after the due time passes, and fires again on later ticks. A save and load round trip keeps both the order and the due times.